The round nib's footprint is only checked today through a few hand-picked cases and pixel counts, so a small error in which pixels it covers would probably go unnoticed. The painting code around it is being reworked for speed, which makes that gap riskier. A hard round nib should cover exactly the pixels whose centres, measured on the display, lie within half its width of the segment it sweeps. I want that rule checked pixel by pixel across many random segments, widths, turns, mirrorings and pixel shapes, so that any drift in the footprint fails loudly.

The nearby footprint tests check round nibs mostly by count: the test just above compares `covered(mask).count` against a full count, or asserts that it is smaller. A count can come out right with the wrong pixels set. A round nib is the one shape with a clear geometric answer: take the segment between the two anchored points, measured in display space, and a pixel is covered when its centre lies strictly within half the nib's width of that segment. That rule can be the oracle. The footprint also feeds painting code that now shares a before-image buffer between paints, so an exact per-pixel test earns its keep.

I'll use a seeded `QRandomGenerator` so failures can be reproduced, and run 300 rounds. Each round picks a pixel width of 1 or 2, an aspect from 1.0, 0.75 and 0.9375, a width from 2 up to 39, and a start point that may fall off the 70×60 canvas. The end point is within 20 of the start and may equal it. Rotation is either a multiple of 45 or has a random extra part, and mirroring is random. A round nib must ignore both rotation and mirroring, and that is part of what this test checks. Width 1 is left out because single-pixel lines have their own test. I call `footprint` with `BrushAlignment::Screen` and take the anchor from `brush.anchors(pixelWidth, aspect)`. I map to display space with x times pixelWidth and y divided by aspect, the same mapping used for the endpoints.

Two edge cases need care. When from equals to, the squared length is zero, so I fix t at 0 and the segment collapses to a disc. Pixels whose distance falls within 1e-4 of half the width could honestly go either way in floating point, so I skip them rather than pin down a rounding choice. I only walk the rectangle `footprint` returns. That means the test says nothing about stray coverage outside it, which is a limitation I accept. Pixels are read back through `Brush::covers` with the pixel width, so multicolor masks are read the way painting reads them.

A failure message should name the round, the pixel, the width and both endpoints, so that one case can be pulled out and studied. The new includes are `QRandomGenerator`, plus `<algorithm>` for `std::clamp` and `<array>` for the aspect table. Nothing else in this file needs to change.